When a report template marks a memo's font as underlined or struck out, the PDF we produce shows the text with no line under or through it. The glyphs come out right, but the decoration is simply lost, so reports that rely on underlining or strike-out to flag results (for example a failed test line) read differently from the template's design. The PDF output should draw underline and strike-out lines for such text. The extractable text of the page must stay the same as for plain text.

The PDF writer lays out each memo and emits glyph outlines for its text, and that is all it does. The font's style attributes come in from the template through Font.Style, and the bits for underline (4) and strike-out (8) reach the font. The writer, though, only paints glyph shapes, and underline and strike-out are not part of any glyph. So they vanish. Bold and italic probably survive because they change which glyphs or outlines get used, but the line decorations have to be drawn on their own.

My plan is to read the font's underline and strike-out flags in the writer. For each laid-out line of text I draw a filled rectangle (or stroked line) at the font's underline position or strike-out position, spanning the line's advance width and using the font's line thickness, in the text colour. The alternative the code suggests is to lean on Qt's painter text drawing, which decorates text by itself, but the writer draws glyphs on purpose. Switching paths would risk the glyph fidelity the other tests pin down, such as accented glyphs keeping all their parts. Drawing the line as a vector path also keeps it out of the text layer, so text extraction does not change.

Edge cases: a memo whose text wraps over several lines needs one decoration per visual line, each matching that line's width and not the memo's width. Trailing spaces may count toward the width or not; a run of interior spaces, as in the test string, should be underlined straight through. Alignment offsets have to apply to the line as well as to the glyphs. If the band splits across pages, each fragment decorates its own lines.

For the test I need a way to set the style from the template. The existing layoutWith helper takes a memo width that no test uses any more, so I replace that parameter with a fontStyle integer that fills Font.Style, and I fix the width at 700. A data-driven test renders the same Courier New line once plain and once with style 4 or 8. It then checks that the ink count grows by more than 100, which a line under 39 monospace characters easily exceeds while glyph edge rounding does not. It also checks that PdfText::plainPages returns identical text for both, so the decoration adds no characters.

Both renders write to fixed file names in the test directory, which is fine since each data row overwrites them before reading them back.